Sources with 10-bit 4:2:0 H.264 video are refused today. The tool says only 8-bit 4:2:0 H.264 can be cut, so users with 10-bit (High 10) recordings cannot trim them at all, and the viewer will not even open them. I want 10-bit 4:2:0 sources accepted and cut at their full 10-bit depth. Untouched frames should come through bit-identical, re-encoded edge frames should stay close to the source, and the output should remain a High 10, yuv420p10le stream. Other formats, such as 10-bit 4:2:2, 8-bit 4:2:2 and 4:4:4, should still be refused with a clear reason.

Right now `SourceAnalysis::formatRefusal` refuses any source whose chroma subsampling is not 4:2:0 or whose bit depth is above 8. Its comment explains why: the edges are re-encoded by x264 from what the frame server serves, and that was assumed to be 8-bit 4:2:0. A 10-bit 4:2:0 file therefore gets the "only 8-bit 4:2:0 H.264 can be cut" message. The cut-job tests and the analysis tests both pin that refusal down with a "10-bit 4:2:0" row.

To lift the restriction, the bit-depth test has to let 10 through as well as 8. Depths of 9 and above 10 still get refused, and so does any other chroma. I will write the condition as chroma not 4:2:0, or depth above 10, or depth strictly between 8 and 10. That keeps the unknown-depth case, where the depth is 0 and the message already treats it as 8, passing as before. The refusal text changes to "only 8-bit and 10-bit 4:2:0 H.264 can be cut", and the comment is updated to match. Rather than special-case 10 bit elsewhere, I keep this single gate and make sure the edge encoder and the frame server both carry 10-bit samples. The other pieces that decide the edge encode's pixel format and profile still need a look to confirm they follow the source depth and do not downconvert. If they dither to 8 bits, the re-encoded frames would end up High, not High 10, and mixing them with copied High 10 frames would break the stream.

The viewer goes through the same refusal path. Once 10-bit is accepted there, it has to display the frames converted for the screen only. A flow test should open a short yuv420p10le file, expect no message boxes, and confirm the driver opens it.

In the cut-job refusal table, the "10-bit H.264" row becomes a 10-bit 4:2:2 source. It is encoded with yuv422p10le and expected to give the "10-bit 4:2:2" reason, so the 10-bit refusal path is still covered. The 10-bit 4:2:0 row in the analysis tests goes away, while the existing 10-bit 4:2:2 row stays.

The new cut test is the main one. It builds a 100-frame 320x180 testsrc2 at yuv420p10le with GOP 25, three B-frames and scenecut off, and muxes it with mkvmerge. It then cuts {5,30}, {40,77} and {90,100}. These ranges start and end off keyframes, so edges really get re-encoded. It requires an ok or warnings status and a passing verification report. It requires ffprobe to report "High 10,yuv420p10le" and the output to decode with no errors.

It then compares frames one by one using yuv420p10le raw data. A frame whose md5 matches its source frame counts as copied. Every other frame must reach at least 40 dB PSNR, computed on the little-endian 16-bit words with a peak of 1023, so the comparison measures real 10-bit error and not an 8-bit conversion. The copied count must equal `run.plan.copiedFrames()` and be at least 25. That proves stream copying actually happened rather than the whole file being re-encoded.